The register page's list open/save dialogs are built by their own private helper, which hard-codes the filter, suffix, object names and overwrite behaviour. The same concerns are handled elsewhere. The list dialogs should be described and run the same shared way as the other file dialogs, so they behave consistently. Tests that replace the chooser should be able to see what dialog was asked for.

Today TRegistersPage uses RunListDialog, a local helper that builds a QFileDialog itself. It sets the object name (OpenDialog1 or SaveDialog1), the accept and file modes, the "Modbus scada (*ini)" filter, the "ini" suffix and DontConfirmOverwrite. The choosers ChooseListFileToOpen and ChooseListFileToSave take only a start folder, so the dialog's settings are locked inside the page. I will have ChooseFile take a FileDialogRequest and fill in its StartFolder from RecentFolders. Each chooser then receives the whole request and runs it through the shared RunFileDialog from widgets/file_dialog.h. A small ListDialog(save) function builds the request. It keeps the same names, filter and suffix, and sets AskBeforeOverwrite to false, because a list is written into as it is.

Once the request carries the difference between open and save, one chooser can serve both, so ChooseListFileToSave can copy ChooseListFileToOpen. Every test stub that replaces these choosers, and the settings page's ChooseRecordingFile, must change its lambda to take a const FileDialogRequest&. The tests should still check that the chosen path reaches loadListRequested and saveListRequested. They should also check that the start folder still comes from the recent folders.